The main window gives no way to bring a folder of music into the library. Users have to leave the window to import, and the library views do not show the new songs until they are reopened. I want an import command in the main window. It should ask which folder to read and ask the usual questions when a folder's tags are unclear, such as two albums by one artist in one folder. When it finishes, the window should stay open, the current view should show the new songs at once, and new genres should appear in the genre filter. A read-only library must not offer import.

In these tests the window opens with a dialog runner that records each dialog's object name. It only knows how to answer a QFileDialog, by recording the offered file and selecting a list file. Nothing lets a test drive an import from the main window, so the feature and its test have to arrive together. The import machinery already has tests of its own for walking folders and asking questions. What is missing is the window's side: choosing the folder, running the import in the window, and refreshing what is on screen afterwards.

To choose the folder I want a dialog object of our own, named "folderPicker", with a "folderEdit" line edit and an "openButton". A static directory chooser would probably bypass the dialog runner, and then the test could not step in. An ordinary QFileDialog in directory mode could be routed through the runner, but setting a directory on it is less direct than typing into a line edit. With our own dialog, the runner can type a path and press Open as a user would, then return dialog.result(). Because the lambda now returns from more than one branch, I give it an explicit int return type.

The test builds a real tree of tagged files with CSongTree and CTagWorkers. It puts two songs under an "R&B" folder, from two albums by the same artist, and gives one of them the genre "Gospel". That shape should make the import ask the unknown-folder question, so the expected dialog sequence is folderPicker followed by importUnknownDialog. The folder path ends with a slash, so the picker must accept that. The Songs view is selected first; per the test's comment it is the fourth top-level item in the view tree. After import the grid's row total should be 3, with no reselection, navigation or reopening. The genre filter must now list Gospel, which means the filter lists are rebuilt from the database rather than kept from start-up. The window must still be visible afterwards.

The other side of the change lets the walk stop between folders. The questions interface is told when each folder is done and can report that a stop is wanted. The window probably hooks this up to a progress display with a way to cancel. The folder-import test pins the awkward part of that: folders already stored stay stored, no later folder is begun, and a second import still finds the workers ready, so a read started ahead for the next folder is not left dangling. The window itself must allow for a stop partway through and refresh with whatever was stored.

The read-only case also needs care. The existing test checks that writing commands turn off while About stays on. The import button writes to the library too, so it must be disabled as well. I check the button directly because it is not one of the commands that test loops over.

The new window test fixes the order of the dialogs, the immediate row count, the refreshed genre list, and a window that stays open. The read-only test gains one line for the import button. I leave the finer points of the stopped walk to the folder-import test.